The trading screen gets two cases wrong during play. If the shop has no empty cell left, a right click on an item in the bag still sells it: the money is paid and the item vanishes into a grid where nobody can see it. A shop good with no price can't be bought at all. The wanted behaviour is that a right click sells nothing when the shop has no free cell, leaving the bag and money as they were, and that a good without a price is bought for nothing. The recorded trade play test should prove both in a real game session, not only in panel tests.

The trade play test currently drives a scripted session. It buys a good, sells the sword, cancels, and closes at 16000. It checks that money, the good and the sword all return to their starting counts, and that three screenshots look right. It never reaches the two corner cases the panel tests are being rewritten for. Those are a right click that sells into a grid with no empty cell, and a good whose sell-out price is zero. The panel-level tests now expect the first to return 0 with nothing sold, nothing carried and the potion still in the bag. They expect the second to return 1, add one unit, leave money unchanged and record a purchase at price 0. I want the same two rules pinned down end to end, through real mouse input in the running game.

I don't want to record a new session. I'll extend the existing script after the cancellation. Once the cancelled screenshot is taken, the hook reopens the shop with WorkLink().Open(0, 0). It then fills it directly through Trade()->StockFromCounts instead of through clicks. Filling every cell by hand would be slow and brittle. Stocking from counts gives exactly kTradeCells units of one good, with a price callback that returns 99.

The good must occupy one cell per unit, or kTradeCells units would not map onto a full grid. So I pick the first item from 1 upward whose WorkItemShape is 0. That needs the WorkItems header. The counts array seems to be indexed from item 1, so the entry goes at n - 1. I should confirm that convention in StockFromCounts. I then read the good at cell 0 back from the grid, not assuming it. Next I set that good's PriceOut on shop 0 to zero, and record the hero's count of it and the money at that moment.

The hook runs every frame. The block is guarded by nFree < 0 and returns early if Work() or Trade() is not ready yet. If the grid turns up empty, it simply tries again on the next tick. If it never fills, nFree stays -1. An ASSERT_GE with a plain message then fails before the later checks read meaningless values.

The added input does three things. A left click at (719, 258) probably brings the bag page into view. A right click at (439, 230) lands on the sword in the bag. A right click at (84, 75) lands on cell 0 of the shop. The close moves from 16000 to 18000. Two samples bracket these clicks. At 17000, after the sword click and before the shop click, the sword count and money are taken. At 17800 the free good's count and money are taken. Money is compared with the value recorded when the shop reopened, not with the starting money. That keeps the new checks independent of the earlier buy-sell-cancel sequence, even though that sequence should already leave money where it began.

The test should pin down four facts. The sword count is unchanged after the right click into the full shop, and money is unchanged too. The unpriced good's count rises by exactly one, with money still unchanged. The shop logic itself has to change to make these pass. The sell path must refuse when there is no empty cell, and the buy path must accept a price of zero. I need to check where that lives before editing. The coordinates also need a check against the screenshots, so that each click really hits the bag item and cell 0.